The search for an obstacle blocking a shot's corridor lives in one long function. It works out the region where a blocker can lie, then scans the other player's obstacles through nested lambdas, with one path for the dense bit lines and another for the sorted lines. The two paths look different and repeat the same bounds arithmetic, so they are hard to follow and check. I want the region, the per-line test and the two scans pulled apart into readable pieces. The results must stay exactly as they are, including the recorded recent blocker.

Today ScanForBlocker does everything inline. It picks the major axis: rows when the shot is mostly vertical, columns otherwise. It derives the shooter's key and minor coordinate, the float offsets major and minor, band and bandAlong, reach as the integer root of targetSquared, and nearest from nearShooter. A lambda blockedInLine takes a key and a forEachIn callback. It computes the line's stretch, splits it around the shooter when d*d <= nearShooter, tests each point with corridor.Blocks, and records a hit in board.recentBlockers. Two scans then call it. The bit-line scan walks every key from nearest to reach, clipped to the box. The sorted-line scan walks indices with FirstFrom, upward or downward. Each scan wraps its own iteration in a further lambda.

The problem is structure, not results. The geometry and the iteration are tangled in one closure-heavy body. The sorted scan writes its bounds as shooterMajor ± nearest and ± reach and branches on major > 0. The bit scan computes a step and clips it in offset form. So the same limits appear in two different shapes.

My plan is a small class holding the region. It stores vertical, shooterMajor, step, nearest and reach as public fields, plus the private float state. It offers KeyAt(n) = shooterMajor + step*n, PointAt(key, value), and StretchesOf(key), which returns two stretches with the lower first. A template, BlockerInLine, loops over the stretches and calls lines.ForEachIn(line, lo, hi, func). For the bits the line name is the key; for the sorted lines it is the index. For that to work, EngineBoard::Lines needs a ForEachIn with the same shape as the bit lines' one, walking Begin to End ascending. That goes in the header beside Begin and End. ScanBitLines and ScanSortedLines then take only the line range, and ScanForBlocker just builds the region and dispatches on otherDense. I prefer this to keeping the lambda and passing a different callback. One uniform line interface removes the adapter closures, and the region gets a name and a comment of its own instead of living as locals.

Edge cases to preserve. When lo > hi, the old code returned early. The new StretchesOf returns {lo, hi} and an empty {1, 0}, both skipped by the lo > hi check, so nothing is visited. When d*d > nearShooter there is one stretch. Otherwise the stretches end at shooterMinor - clear - 1 and begin at shooterMinor + clear + 1, clipped to lo and hi, as before.

The descending sorted scan must start at FirstFrom(KeyAt(nearest) + 1), which is shooterMajor - nearest + 1 when step is -1. It must stop once a key drops below KeyAt(reach), which is shooterMajor - reach. Both match the old bounds. In the bit scan, writing toLow = shooterMajor - keyLow and toHigh = keyHigh - shooterMajor gives back the same first and last in both directions. step comes from major > 0, which is the condition the sorted scan used before. Scans still go from the shooter outward, so the first blocker found, and the one stored, does not change.

A test should compare the blocked/not-blocked answers before and after over many random boards. It should cover both otherDense settings, every octant of shot direction, and shooters near the box edges. It should also assert that the stored recentBlockers entry is the same point, especially for lines within nearShooter of the shooter, where the split stretches matter. A quick check of the new Lines::ForEachIn on empty ranges and at the line ends would also help.